The settings-dialog tests have grown into many small cases, each with its own setup and its own modal run, plus several one-use helpers for tapping the colour grid. Much of the setup is repeated, and the same behaviour is spread across separate tests. I want fewer, denser tests that still pin down the same rules: font-list sorting and matching of the stored name, the five stored values and Automatic colours, the size arrows' range, the refusal of a non-integer size, and Cancel or Escape changing nothing. The suite should be easier to read and maintain.

Today the font-list checks go through a fixture method, RunWithFace, which builds a FixedFontsDlg over five families, opens it modally, records the rows and the shown text, optionally types into the field, presses OK and returns a FontListRun. Two tests call it four times between them: "dejavu" selects "DejaVu Sans", an empty name gives "Arial", "Tahoma" is shown and kept, and typing "Foo" over "Tahoma" without choosing a row still keeps "Tahoma". That is really one rule with four inputs, so I want a single table-driven test. Each row carries the stored name, the typed text, the expected shown text and the expected chosen name, and SCOPED_TRACE names the row. With the helper and struct gone, the fixture reduces to a plain alias for StudyFixture. The families passed to the dialog are the sorted list in scrambled order, so the sorting check comes from the same data.

The colour-grid helpers are over-layered: GridOf, TapInGrid taking a std::function, and then ChooseAutomatic and ChooseCell wrapping it. A single function that opens the picker, asserts the grid is open and clicks either the top box or a cell's centre does the same work. I'll use a negative sentinel for "Automatic" rather than two entry points. As before, the ASSERT_TRUE inside a void helper only leaves the helper, so nothing changes there.

ColourButtonsArePickersFittedToTheirArrows I'll drop. The geometry it checks, QRect(28, 124, 36, 20) for 16 x 12 dialog units, is already pinned by the picker's own test. The colours the buttons start with, the IDC_TXT_COLOR id and the "Setting" title lose their direct checks, though. I should check whether anything else still covers them. Once it and the Automatic test's own setup go, kGreen and kDarkBlue have no users and can go too.

For the command, I'll fold the Automatic test into the OK test as a second Run on the same pane. That changes what it starts from. The pane now holds the installed face, size 22 and bold, so clicking IDC_BOLD turns bold off. The expected stored value becomes {face, 22, 0, kWhite, kWhite}, and the pane's font must now be not bold, where before it went from not bold to bold. Only the clearing direction of the toggle is covered across the two runs: the first shows bold checked and stores 1 without clicking it, and the second clears it. The checks that both colours become white, and that the Base palette turns white, stay as they are.

The size arrows and the integer refusal also share a dialog well. After the arrow steps (5, 6, 40), I type "12pt" and press OK, record that the dialog is still visible, then type "50" and press OK. The order matters. The arrows raise no message box, so exactly one box must exist, with the text "Please enter an integer." and MB_OK | MB_ICONEXCLAMATION. The final 50 proves that a typed value past the arrows' limit of 40 is accepted, both on the pane and in storage. Previously the refusal test ended on 18; 50 now covers both points.

The tests should still pin every rule they pinned before, apart from the dropped button test. The other callers, the Cancel and Escape test and the unsavable-choice test, only need to switch to the new chooser with cell 16.